The measure tools (distance, perimeter, area, volume and the rest) place points exactly where the mouse is. On a drawing, that makes it hard to land on a line's end, a midpoint or an intersection. Measurements come out slightly off, and users have to zoom in a long way to get them right. The tools should snap to nearby drawing geometry when object snapping is on. A marker should show where a click will land, both before the first click and while a measurement is in progress. Area and volume outlines should also refuse a vertex whose edge would cross an earlier edge, because a self-crossing polygon gives a meaningless area.

Today `CMA_MeasureToolBase::ToPage` converts the device point to page space through the host and then does its crop box or media box handling. The raw cursor position is the point used. `OnMouseMove` returns false at once when no gesture has started, so nothing tracks the cursor before the first click. Once a gesture has started, the last point follows the cursor through `Constrained`. `OnPaint` draws only for a started gesture in its own view. In the default branch of `OnLButtonDown`, perimeter, polylength, area and volume all accept any new vertex, even one that folds the outline over itself.

The host now offers a snap API alongside `SnapIsEnabled`: `SnapUpdate`, `SnapGetResult`, `SnapDrawMarker` and `SnapClear`. I plan to route every point through one member helper, `SnapPoint`. It takes the view, the device point, whether a gesture has started, and the start point. It replaces the page point when something snapped and returns whether it did. Calling it inside `ToPage`, right after the conversion and before the box handling, means every click of every tool snaps without each tool type opting in. In `OnMouseMove` the snap happens before `Constrained`, so a held modifier still gets the final say over the snapped point. I pass the first point as the start, since the host API takes the gesture's start point once a gesture is under way.

Before the first click, the mouse-move path has to show a marker without starting anything, so it keeps returning false. The marker lives in the host and `OnPaint` only redraws it, so I call `SnapDrawMarker` at the very top of `OnPaint`, before the early return. To repaint, I invalidate the whole page whenever a marker appears. I also invalidate when one was up on the previous move, so a stale marker gets erased. A new `markerShown_` flag remembers that state. `Drop` has to call `SnapClear` and reset the flag even when nothing was started. Otherwise a marker can outlive the tool or the gesture.

For the crossing rule, I build a copy of `points_` with the rubber-band last point replaced by the clicked point. I then ask a new `osnap::NewestEdgeIntersects` helper in `measure/cma_osnap.h` whether that edge crosses an earlier one. If it does, the click is swallowed and returns true, so the tool stays in its gesture. This applies only to area and volume, because a crossing polyline or perimeter is still a valid length. It checks only the newest edge, so the closing edge is not checked at this point. That probably deserves a look when the gesture finishes.

Tests should pin down several things. A click near a line endpoint lands exactly on it when snapping is enabled, and stays raw when snapping is off. Moving the cursor before the first click puts up a marker, and moving away removes it. `Drop` clears the marker. Shift-constraining still wins over a snapped point. An area vertex that crosses an earlier edge is refused while the same vertex in a perimeter is accepted, and the edge cases with only two or three points must not report a false crossing.